The command-line tool has no way to create a new task file or to show what a task file would look like when saved, short of running a task or driving the window. It should be able to write a fresh task file from the template, filling in defaults where the template is missing. It should also be able to print a task file's complete saved form, every key with defaults, and report what loading changed.

Today the task file commands only act on the session's live runner. Save and SaveAs call m_tasks.Runner().SaveParam, and SaveAs then reloads the file, so writing a task file always goes through the running task. The run session is also being closed off so it no longer hands out Runner, Tasks, RecentFiles or FileCommands. The command-line tool therefore needs static entry points in the file commands that work without any session. The loaded-task part is moving into its own TLoadedTask, so Save and SaveAs now go through Runner().Task().

WriteNewTaskFile builds a throwaway TLoadedTask. It loads the template only if that file exists and otherwise saves all defaults, so a missing template still gives a full file. SaveParam raises "Unable to write to %s" when it fails. Template warnings go only to the error log, and a log that cannot be written is swallowed so it never blocks the write.

SavedTaskText loads the file with the caller's Warn and returns nullopt when LoadParam reports the file is missing. Otherwise it writes every key into an empty TIniFile through WriteTaskKeys and returns the text. This means the file's other lines are dropped, which probably needs a look against SaveParam, which keeps them.

Tests should cover the output of a missing template, a missing source file, warnings being forwarded, and an unwritable target.